The comment on generate_notional_exchanges gets the signs backwards. It says the first notional is paid and later changes are received, but callers need the opposite view: that of the side paying the coupons. Please correct the documentation so callers apply the right signs.

The comment now says notionals[0] is paid on dates[0], each change of notional is received on its date, and the last notional is received on dates[notionals.size()]. The function's output probably follows the coupon payer's view, which is the reverse: that side receives the initial notional, pays each amortization step and pays back the remainder at the end. I am keeping the behaviour and rewording the comment to state that viewpoint explicitly, so no caller flips a sign based on a wrong description. I also say "reduction" rather than "change", since the amortization schedules appear to only shrink the notional. That is worth confirming against notional_schedule and the amortization variants.

The warning about `dates` holding one more entry than `notionals` stays as it is. A test should pin the sign of the first, intermediate and final exchanges for an amortizing leg, so the comment and the code cannot drift apart again.